Every dialog (visit editor, doctor list, dictionary lists, Tessor patients) hand-rolls the same showEvent/hideEvent bookkeeping to run its setup once when opened and its cleanup when closed. That code is duplicated and easy to get subtly different. The windows should share one consistent open/close behaviour.

Today TForm_EdycjaWizyty derives straight from QDialog and overrides showEvent to call its private FormShow. The other dialogs do the same. TForm_Tessor_Pacjenci goes further: it guards with an otwarte_ flag, ignores spontaneous show and hide events, and calls FormShow and FormClose from showEvent and hideEvent. Each copy decides separately what counts as opening. Un-minimising, for example, sends a spontaneous show event, and the Tessor window skips it while the others probably need a look. Fixing this window by window would keep the duplication, so I want a common OknoDialogowe base. It owns the event logic and exposes virtual FormShow and FormClose hooks.

For the visit editor this means changing the base class and include, dropping the showEvent override, and marking FormShow as override. Its done override stays. I still need to check the constructor initialises the new base, and which Otwieranie mode fits here, since Tessor passes DoUkrycia. A test should show that FormShow runs exactly once per open, not on spontaneous re-shows, and again on a second exec.